The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, include order is not alphabetical, comment alignment is uneven, and there are stray blank lines. Running the formatter over the test files should leave them untouched. The files need to match what it produces, so that later diffs show only real changes and formatting checks pass. Test behaviour must stay the same.

In this file the only drift is the station alias instantiation. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents its arguments on the next line. The formatter's output instead keeps Codes and StationAliasTest on the first line, aligns the ::testing::Values call under them, and lays the pairs out in the width that remains. I am only rewrapping. The ten pairs stay the same, with the same order, the same codes and the same padded station names. That includes the case-sensitivity and near-miss cases ("lear", "Lear", "LEA", " LEAR", "SVT0"), which must still map to "Unknown Site  " with its trailing spaces intact. A reflow that lost a pair or trimmed a space would quietly weaken the test.

The same pass also applies to the other test files. It joins short wrapped lines and splits over-long ones, realigns trailing comments in SliderCase, sorts the functional and filesystem includes, and drops a doubled blank line. I am not changing any test logic. What matters is that the suite compiles and reports the same test names and results as before, with the parameterized names unchanged. Running the formatter again afterwards should produce no further edits.